The in-process test harness drives detection and training through the command-line program's own paths. For detection that is the driver's detection path with an Input; for streaming it builds a SentenceStream from a text mode and DetectOptions. The library now runs texts through sessions, with a model's declared reading and an explicit output form and task. The harness therefore no longer exercises what the library's callers run, and it cannot express the forms, reading rules or evaluation a model declares. The harness should run the same per-session calls the library runs, so that the fuzzers compare like with like.

Today run_in_process fills an Input with the whole text. It then hands detection to detection_path, or training to training_path, and both take the program's Options. Loading warnings arrive through a callback that detection_path invokes. stream_in_process picks the text mode itself: the forced mode if text_mode_forced is set, else model.mode. It passes options.detect straight to SentenceStream. All of this ties the harness to the driver, while the library has moved to a Session built from a FeatureTable, a Reading and a RunOutput. The harness should follow the library, not the program's driver.

I will give the harness its own small Options. It holds a test flag, a FormKind defaulting to xml, and a forced text mode with its flag. It has two helpers. output() turns it into a RunOutput whose task is evaluate or detect and which writes to the given Output. reading() calls model_reading with the forced mode only when forcing is on, so the model's declared rules still come through. Keeping this in one struct means run_in_process and stream_in_process build reading and output the same way, and the parallel fuzzer builds its output that way too. I prefer that to each target assembling them by hand. It is also why stream_in_process now needs the model's name: model_reading takes it.

Detection becomes one Session over the whole input, with RunSinks choosing the sink. Under test it calls evaluate_text with sinks.errors(); otherwise detect_text with *sinks.sentences(). The loading warning is no longer reported through a callback. I print model->warning myself, with the same "fullstop: warning: " prefix, and only when it is non-empty.

Training builds a Session on r.features with the forced text mode and calls train_text. Note that this uses forced_text_mode even when text_mode_forced is false, so training falls back to classic by default. The feature-list dump to features_def stays as it is. The old path may have flushed the output inside the driver, so I flush out explicitly before taking the sink's text; otherwise buffered bytes could go missing.

The parallel fuzzer has to switch from DetectOptions to harness::Options. It will map its form picks to FormKind::lines and FormKind::jsonl and override output to spans when asked. It also reads the fixed model with an explicit mode. The check that matters is that piecewise streaming, and blocks on one to three workers, give byte-for-byte the whole-session output and the same spans. That must hold in each form, in both text modes and under evaluation. A warning from loading must still appear exactly once on the error text.